When the desktop portal chooses the keys, hotkeys count as bound as soon as they are registered, even before the desktop says which key it gave. If the portal restarts, the hotkeys it dropped stay lost. The wanted behaviour: a hotkey counts as bound only once the desktop names its key, and dropped hotkeys come back by themselves when the portal returns.

This file holds the recording fake of GlobalShortcuts that the HotkeyManager tests use. Right now it only records register and unregister calls and can fake a key press, and it has no notion of what kind of backend it is. HotkeyManager::isBound is about to depend on kind(). It will treat a missing trigger as unbound for a portal and as bound for X11 grabs. It will also connect to serviceReturned so it can register again whatever is still wanted but no longer registered. To test both paths, the fake has to report a configurable kind, defaulting to x11Grabs so existing tests keep their meaning, and it has to emit the later signals the real portal sends: triggerAssigned, registrationFailed and serviceReturned.

I give these plain helpers named after what the desktop does, so the tests read well. The tests should check three things. A portal registration stays unbound until a non-empty trigger arrives, and an empty trigger stays unbound. After a failure and a return, only the actions still wanted are registered again, not one the owner released. A second return registers nothing twice.